The comb stage of the reverberator's block processing is slower than it should be. Every frame walks all the comb pairs with their feedback, damping and stored values, which is more vector state than the registers can hold. Constants get reloaded from memory on each frame, and each frame also recomputes the one-minus-damping factor. I want this stage to run faster without any audible or numerical change. The output samples and the comb state left after a block must stay bit-for-bit identical to today's, because existing renders and reference comparisons depend on exact results.

Today ProcessReverberatorBlock packs the left and right combs of each pair into SSE2 lanes. It keeps three per-pair arrays, combFeedback, combDamping and combStore, plus a shared `one` vector. Inside each run the comb loop goes frame by frame. For each frame it visits every pair in order: it loads the delayed sample `o`, computes the damped store as (one − damping)·o + damping·store, flushes tiny values, writes feedback·store + input back to the line, and adds `o` to a running sum. That sum lands in sums[f] for the all-pass pass that follows.

The cost comes from register pressure. With kCombPairs pairs, the loop carries feedback, damping and store for every pair, and it also carries one, input and sum. That is more than the sixteen XMM registers, so the compiler spills. Each frame then reloads the constants and the store, and `one − damping` is recomputed for every pair on every frame, even though it never changes within a block.

I plan two small moves. First, I precompute the undamped factor once per block as combUndamped and drop `one`. Building it from scalar 1 − damping per lane gives the same double as the vector subtraction did, so the store value does not change. Second, I split the pairs into two groups of kGroup = kCombPairs / 2 (the comment should say five at a time), and I run the whole frame loop once per group. Within a group, the feedback, undamped, damping and store vectors for that group, plus input and sum, still come to twenty-two vectors, more than the sixteen XMM registers, but far fewer than for all the pairs. The first group starts each frame's sum from zero. The second group picks up sums[f] and keeps adding. So the sum for a frame is still built in the same comb order, with identical rounding. I would rather do this than regroup the sum into partial accumulators, or fully interleave differently, because either of those would change the floating-point association and break bit-exactness.

This reordering is legal because the combs never read each other. Each comb only touches its own line at comb[2k] + f and its own combStore lane. Running group A over all frames and then group B over all frames therefore produces the same line contents and stores as interleaving them per frame. The input vector is recomputed in each group pass. That costs a multiply per frame per group, which is cheap next to the spills it reduces. One edge to watch is the integer division: if kCombPairs were ever odd, the loop `first += kGroup` would handle it wrongly. It would never skip the last pair; instead a third group would start and, once the count exceeds three, overrun past the last pair. I should probably add a static_assert that kCombPairs is even.

Nothing else in the block should need to change. The all-pass loop still consumes sums[f] as before. The code that writes combStore back to the CombFilter objects after the block presumably reads the same array, but I should check that it isn't indexing something I renamed.

A test should pin down exact equality. It should feed a long stereo signal, ideally one ending in silence so the tails decay into the flushTiny range, through several blocks and runs of varying length. It should then compare the outputs and the per-comb store and position after each block bitwise against reference values captured from the current build. Throughput measurements are a separate question and not part of that test.